When the design resolution's aspect ratio differs from the window's, each frame is still drawn over the whole framebuffer. The scene ignores the letterboxed or fitted area the resolution policy computes. Rendering should land in the policy's viewport, scaled correctly for framebuffer pixels, including on zoomed or high-DPI windows.

Right now clearFrame queries glfwGetFramebufferSize, sets glViewport to the full framebuffer and clears it, and nothing afterwards narrows the viewport. So the director's design-sized projection is stretched across the whole window. The policy's result lives in getViewPortRect(), which is in screen units (_screenSize), not framebuffer pixels. I keep the full-framebuffer viewport for the clear so the bars get the clear color too. Then I set the viewport to that rect, scaled by fbWidth/_screenSize.width and fbHeight/_screenSize.height, rounding sizes. I skip this when either rect or screen size is zero to avoid dividing by zero. I also set glStencilMask(0xFF) before clearing, because a leftover mask could keep the stencil from clearing fully.

The projection has to match the design size as well. So whenever the design resolution is updated, GLView should ask the Director to reapply its GL defaults, but only when this view is the director's current view. A test should pin down the viewport for a non-matching aspect ratio, centered with bars, at framebuffer scales of 1 and 2.